Two shortcomings need fixing. When saving a project fails, the error names only the file and never says why, so a missing folder, a full disk or an unwritable folder all look the same. Separately, a -a or -e run that waits 60 seconds for another run's folder lock and does not get it goes ahead and changes the project anyway, which can drop the other run's change. A run that times out should leave the project unchanged and say why. The wait should be a program setting, defaulting to 60 seconds and kept within 0 to 86400 seconds.

Today `store_project` collects an `error` string from `build_project_file` or `write_file_atomically`, then discards it. It shows only "Failed to create project file:\n" followed by the path. I append a blank line and the error itself. The save test in this file already points at a missing folder, so it can pin the whole text. That text names the temporary file it could not create beside the path, followed by "No such file or directory". That wording probably comes from `write_file_atomically`, and I need to check it there before fixing the expected string. In `run_command_line` the lock wait is hard-coded at 60 * 1000 ms and the result of `acquire` is ignored. Returning a result with several outcomes instead of a bool lets me refuse only on a timeout. A missing folder is still reported by the later open, and a file system without locks goes on as before.

The limit lives in `ProgramSettings`, is stored under its own key in the settings file, and defaults to 60. I clamp it when the file is read, not when it is used. A value above 86400 becomes 86400. A negative value reads as damage, so it falls back to the default rather than to 0, because 0 is a legal "do not wait". A test should save and reload each of 5, 0, 86400, 86401 and -1 through a fresh `Application`. The round-trip test should also check that the default survives untouched. The header comment listing the record's fields needs the new key in its place in the field order.